A rollback (version change) task that fails partway can leave things half done. The current package may already be switched while the information files or the index page are stale or mismatched. Rolling back should be all or nothing: check the target first, and undo everything on any later failure. Tests need a way to make each rollback step fail.

Today run_rollback_task takes a task id and a package id. The header promises nothing about how it ends a task or how far it gets before failing. The test hook set_update_step_hook_for_tests names steps only for update runs. That means a test cannot fail a rollback between making the package current and publishing the files. I want the rollback to verify the target package's file before any switch. If anything after the switch fails, it should make the previous package current again and restore the information files and the index page byte for byte. The task should finish as completed or failed, and it should not watch its cancel event, since a half-cancelled switch is worse than finishing.

The published files need the target's version text, and an unknown id should fail with the store's not-exist error. So I'm adding a get_package_version_string helper rather than inlining the lookup. The hook gets new step names for rollback: "checked", "switched", "information files", "index page" and "notified". It also gets "switched back" while undoing, where a throw is logged as a failed compensation rather than failing the task again. Tests should throw at each step and check that the package tables, the bases directory and the index page match a snapshot taken beforehand. They should also check the audit events.